A recording transfer from the logger currently writes into the recording on show while it is still running. The logger's sample time lands in the header at once, and samples overwrite the store as they arrive. An aborted or failed transfer therefore leaves the first values of the old recording changed. Samples that arrive late, with no transfer waiting for them, can also slip in. The recording the user sees and saves should stay byte-for-byte unchanged unless a transfer completes with at least one sample. The app should also say how the last transfer ended, and whether the recording on show is unsaved.

Today the shared state mixes transfer bookkeeping with the recording itself. The reader thread stores the logger's sample time straight into gHeader.sampleTime. The transfer code keeps priorSampleTime only so it can put that value back when no recording results. Samples are written at receivedCount, which is also the index of the next record in the store. So Abort, no confirmation or no samples can leave overwritten values behind. The existing abort test even accepts that the first hundred values change. countAccumulator holds only the three count bytes, so it cannot tell whether a count's low and middle bytes actually belong to the current request.

I want a transfer to keep its own state apart from the recording. I will add loggerSampleTime for the reader to write, transferSampleTime to capture it when the span is chosen, and a change to receivedCount so it indexes gReceivedValues instead of the store. acceptingSamples gates the line, and what arrives outside a transfer is counted in strayCount rather than stored. I will also add loggerEndedEarly, plus damagedLines for lines dropped for a bad checksum or length. Bits 24 and 25 of countAccumulator mark that the low and middle bytes arrived. That way a high byte completes the count only when both are present, and the UI thread clears the accumulator before asking. The header and store are then written in one step on the UI thread at completion. That beats extending the restore approach, because no partial write can ever be visible. priorSampleTime goes away.

Alongside this I add confirmedCount, progressSeen, lastArrivalMs and lastArrivalTime for stall detection. lastArrivalTime needs platform/clock.h for CalendarTime. I also add lastTransferEnd for the TransferEnd outcome, and unsavedWork so that starting a transfer can ask before discarding unsaved work. Tests should pin down that after Abort, followed by a late sample, the header and store bytes are identical, and that lastTransferEnd reads Aborted. They should also check that transferSampleTime is the logger's value while gHeader.sampleTime keeps its own. Finally, samples beyond the confirmed count should land in strayCount, with receivedCount stopping at the confirmed count.